The floor board screen refreshes every 30 seconds, and nothing checks that its queries stay cheap as history grows. A statement that slips into scanning a whole procedure, mission or product table would get slower month by month on a wall display that polls all day. I want the history tests to cover the board. Each board query should read only the rows it needs: the open tail of flows, today's hand-overs, or the last two days of piece-work. It should also read them through the intended index, so a later change to the SQL or the indexes cannot silently make the board scan full tables.

The history suite already builds plans for other screens and asserts that no statement scans a big table. The board queries are not among the plan cases yet, and the drawn values lack what they need. The waiting query is banded against a "now" with recent and day cutoffs, and the teams query starts at yesterday's midnight. So the plan cases probably need a `now` taken from the newest flow's 生成时间 and a `yesterday` date. `today` becomes the first ten characters of that `now`. Then the board statements can be registered under names like board.waiting, board.finished-today, board.teams, board.rush-orders and board.shipping-waiting.

A general "no full scan" check is weaker than what I want. A plan can use some index and still walk most of the table. So for each case I'll set a bound that comes from the data itself. Before running anything I count the open flows (结讫=0), today's closed flows by 结讫时间, missions finished since yesterday, and open orders. Each bound is a small multiple of the relevant count. Waiting and shipping-waiting are held to twice the open tail. Finished-today and teams get ten per driving row plus slack, because each row joins to successors through the order key. Rush orders get three per open order plus the open tail. The test sums the examined rows over every table in the plan and keeps it under that bound.

I'll also pin the key for each table alias: ix_flow_station for the open tail, ix_flow_closed and ix_mission_done for the driving ranges, ix_flow_order for the alias `s` and for the procedure join in rush orders, and ix_product_state for products. Pinning keys catches a plan that stays cheap on this data only by luck.

If today has no closed flows or there is no recent work, the bounds collapse toward the slack, and the test proves nothing. So I'll require both counts to be greater than zero before checking. As in the neighbouring tests, the test returns early when no history was generated.